Game analysis runs under a wall-clock limit: 10 seconds normally, and only 2 when the page has no threads. Its verdicts therefore differ with machine speed, load and build. The same game should always be analysed to the same result, wherever it runs.

Today analyseGameCommand builds an OpenSolverSettings and sets its timeLimit to AnalysisSeconds before calling solver::analyseGame. AnalysisSeconds is 10 or 2, depending on MERO_THINKING_ON_THREAD. A search cut off by a deadline ends wherever the clock happens to fall. The "could have won" answer can then flip between runs, and a threadless build searches far less than the others. SearchClock can now bound a search by steps alone through counting, with a one-year deadline that never fires. I want the analysis to rely on that work budget, probably as the solver's default, and pass plain {} settings so no deadline gets in. That also lets me drop the ThinkingOnThread and chrono includes.

AnalysisSeconds stays as a flat 10, only as an estimate of how long the fixed work takes on a current core. Any place that still reads it for user-facing text needs a look. The stop token still flows through, so cancelling still ends the search early and yields no analysis. A test should analyse the same dealt game and moves twice and get identical results, and check that a stop request still returns nothing.